`skills sync` still wires itself to the process: its set-up reaches for the real home folder, the real config loader, std::cout, std::cerr, std::cin and the platform terminal checks, and it has no way to be handed the HTTP transport. The auth commands already take these from the shared command environment. Sync should take its streams, home folder, config loader, terminal checks, token-provider factory and HTTP client from that environment too, so tests and embedders can inject them. The sync itself should no longer be tied to command-line parsing, and its resolved settings should be kept apart from the state a run builds.

Today SyncCommand is a cli::Command. Its beforeReset looks up the home folder with platform::homeDir and fills every collaborator from globals: cfg::Load, loggers over std::cout and std::cerr, &std::cin, platform::stdinIsTerminal and stderrIsTerminal, and newRegistryTokenProvider. Its afterApply(const cli::Vars&) then resolves mode, scope, folders and configuration and builds `tp`. Flags, collaborators, resolved settings and run state all sit as loose members of that one class. The test fixture gets around the globals by assigning userHomeDir, configLoadFunc, isTerminal and newTokenProvider straight on the command and calling only afterApply. That means beforeReset is never exercised, and there is no seam at all for the HTTP client.

I want to separate the parsing from the sync. A small command record in commands/sync_command.hpp will hold the flag fields and an Env reference, mirroring how AuthCommandBase now takes a commands::Env. Its beforeReset gets the home folder through commands::requireHome. Its afterApply copies ProjectPath, Mode, Interactive, DryRun and Json into the sync, builds the two loggers over env.out and env.err, and hands over env.in, the terminal checks, loadConfig and newTokenProvider. After that it calls the sync's own afterApply(). SyncCommand then stops deriving from cli::Command. Its afterApply takes no Vars and run() loses `override`. The header swaps cli/command.hpp for net/http.hpp, because the sync gains a `net::SharedClient* http` that is null when the process's client should be used.

Splitting the data, I pull the resolved values (userHomeDir, registryDir, mode, personalScope, skipIds, override, fileOnly and the rest) into a SyncSettings struct. The run's scratch state (client, mrw, tempDir, warnings, removedEntries, summary) goes into SyncRunState. I considered making them named members, but then every step in run.cpp, safety.cpp, links.cpp and summary.cpp would need a prefix on each access. Making both structs public bases of SyncCommand keeps those steps unchanged. A settings() accessor returning the SyncSettings slice gives readers a read-only view of what set-up decided.

There are some ordering details to get right. The record has to copy the flags and collaborators before calling sync.afterApply, since resolution reads Mode, ProjectPath and configLoadFunc. If that call fails, the record returns the failure before touching `http`, so `http` stays null. The home-folder message used to be "could not locate user home directory: {}". I need to check that requireHome keeps that text and that the Env's default factory is still newRegistryTokenProvider, which remains defined in setup.cpp. setup.cpp loses beforeReset and its <iostream> include, and its header comment stops mentioning wiring. Any code that registered SyncCommand with the CLI must register the record instead. The Client construction in run.cpp should probably honour `http` when it is non-null. That still needs a look.

The fixture should move onto the record. It sets env.out, env.err, env.homeDir, env.loadConfig, env.stdinIsTerminal and env.newTokenProvider. apply() then runs rec.beforeReset followed by rec.afterApply, and Mode and ProjectPath are written on the record while results are read through rec.sync.

The existing expectations should still pass unchanged: the per-mode and per-scope roots, the cleaned absolute project path, and the home folder refused as a project for codex and copilot. Together they show that flags really do travel from the record into the sync. The tests should also pin down that the config loader is called with the home folder plus .velmor-registry, that the token-provider settings reach the injected factory, and that a failing homeDir surfaces as an error from beforeReset.